When the user attaches a document to a vehicle card, the slot takes the new file name right away. If the copy into the attached-documents folder fails, nothing is said and the name stays. The slot then points at no file, or at an older document with the same name. Names the card cannot store as chosen also get through today: characters outside its code page, a backslash, or a name longer than the field. Such a name is later read back changed and opens nothing or the wrong file. The user should be warned in both cases, and the slot should keep its previous name.

Today `browse` puts the picked file's name into the slot first. It then calls `ensureFolder` and `copyReplacing` and reports neither failure. The code comments on this: "Failures from here on are silent". So a failed mkpath, for example when a file sits where the folder should be, leaves a name in the slot that has no document behind it. A copy that fails partway, such as on a full disk while overwriting a shared document, does the same. Worse, if a file of that name already exists, the card now quietly opens someone else's document. The chosen name is also never checked against what the card record can hold. A character outside cp1252 becomes "?", a long name is cut at the field's capacity, and a backslash is later read as a folder. Any of these breaks the link between the card and the file.

I check the name before touching the slot. `attachment_files` gets a `nameFit` that round-trips the trimmed name through cp1252 and compares it with `bareName`, and measures it against `nameCapacity`, which is taken from the `TSchedaVeicolo` layout for `File01`. That way the limit follows the record layout rather than a copied number. A name that does not fit gets a warning, and the function returns with the slot unchanged. For a name that fits, I remember the previous text, set the new name, and restore the previous text if either the folder creation or the copy fails. In that case I show an error that includes the reason. `ensureFolder` takes an optional error out-parameter, so its other callers keep working. For the copy I switch to the shared `copyWholeFile` from records, which also reports an error string. `copyReplacing` can then go, but I still need to check that nothing else calls it.

Some cases are left alone. An empty target from `pathFor`, or a declined overwrite, still just returns. The slot keeps the new name in those cases, which is what happens now too. I also move to `QFileInfo::exists`. The overwrite question still comes before the copy. A copy that fails after the user agrees to overwrite must leave the existing file as it was, so `copyWholeFile` has to leave the target intact on failure.

The test should cover two failure paths: a file blocking the folder, and a write limit hit during an agreed overwrite. It should check that the last prompt is an error starting with the copy-failed text and that the slot shows its old name again. In the disk-full case, the other card's document must be unchanged and no stray temporary file may be left in the folder. Separate cases should check the rejected names.